When a Nechronica roll has many dice, the rule keeps every raw and modified die in memory and formats all of them afterward, even though the result text is capped and most of those numbers never appear. Large rolls should cost little beyond the rolling itself. The displayed result should stay the same: the raw dice, the modifier, the modified dice, and the damage mark.

Right now RuleNechronica pushes each die and its saturated modified value into two vectors, `raw` and `modified`. After the loop it calls SecondSet::AppendList on `raw`, and on `modified` only when the modifier is nonzero, to build the bracketed lists. The modified vector is filled even when the modifier is 0, and in that case it is never printed. The text is cut at the rule-text size anyway, so for counts near kMaxDice almost all of this buffering is wasted. I'll write each number straight into `raw_list` and `modified_list` as it is rolled, using the new AppendListed helper. The separator is '\0' for the first die and ',' after that. The modified list is built only when the modifier is nonzero. Once the text is full, each further die costs one IsFull comparison. `highest` and `damaged` are still computed from every die, so the verdict does not depend on truncation.

The other rules in this set (Accident, HitOrMiss, KeepThree, TopThree, SetCount) get the same treatment, and RollDiceList goes away. A test should check that the output is byte-identical to the old one for small counts, both with and without a modifier. It should also check that a kMaxDice roll stays within 1023 bytes while still reporting the correct damaged count.